Today, when CopyPadENames meets a PriceNew_O part number that PriceNew_1 has no row for, it writes the name three times and then stops with an error. Every entry after that one is left undone, because no transaction is involved. A missing part is not a failure, since there is simply nothing to name. It should be passed over, the rest copied, and one message at the end should list the skipped part numbers, each once. A name that is written but never reads back is a real failure. It should not halt the run either, but the tool should still end with an error naming those parts. The same applies to StripENameStars.

Right now CopyPadENames walks PriceNew_O and, for each entry, issues an update such as "Update PriceNew_1 Set EName = 'PAD B' Where PartNO = 'P9' ". It then checks that the name reads back and tries up to three times. When the part does not exist in PriceNew_1 at all, the update touches nothing, so all three attempts fail and it throws an ado::Error mentioning PriceNew_1 and the part. There is no transaction, so earlier entries stay written (P1 becomes "PAD A") and later ones are never reached (Q1 stays "C"). A single stray part in PriceNew_O leaves the rest of the table half-processed.

The cause is that the loop treats two different situations the same way. One is a part with no row in PriceNew_1, where there is nothing to write. The other is a part whose row exists but whose update does not stick. I want to tell them apart before retrying. If PriceNew_1 holds no row for the part, I record the part number and move on with no write and no retries. If the row exists but the name does not read back after three attempts, I record that part as a failure and also move on. Only at the end do I report. Missing parts go out as one host message, "PriceNew_1 has no row of these part numbers of PriceNew_O; their names were not written: P9, R7", and the tool returns normally. Unread names go into an error that contains "PriceNew_1: the names of these part numbers were not read back after 3 attempts: P2".

I considered keeping the immediate throw and only improving the text, but that leaves the half-done table problem. I also considered simply skipping both cases silently. That would hide a real write failure, such as a trigger or a constraint swallowing the update, so those still end in an error. The missing case is an expected data gap, so a message suits it and an error does not.

There are a few edge cases. PriceNew_O can carry the same part number more than once: P9 appears as both "PAD B" and "PAD B2". The list must name each part once, so I deduplicate and keep the order in which parts are first met. An empty list produces no message at all. When the tool throws at the end, rsList and rsCheck must still be closed; at least rsCheck has to be checked on the error path, not only on normal return.

StripENameStars has the same read-back loop, so it needs the same treatment. A part whose star removal does not read back should not stop the others. The tool should then throw naming the part. With a trigger that ignores updates to P2, the expected result is that P1 and P3 lose their trailing star and P2 keeps "NP2*". I'll probably share the collecting-and-reporting logic between the two tools rather than duplicate it.

For tests, the old "stops after three attempts" test becomes one where PriceNew_O has P1, P9 twice, Q1 and R7, and PriceNew_1 has only P1 and Q1. Afterwards the names read "PAD A" and "PAD C", there is exactly one message with that exact text listing "P9, R7", nothing is thrown, and both recordsets are closed. A second test, parameterized over CopyPadENames and StripENameStars, uses a BEFORE UPDATE trigger on P2 that raises IGNORE. It checks the error text naming P2, the final EName column for each tool, and that rsCheck is closed.